The main dialog builds its own HID backend, clock, process launcher and udev hotplug monitor, and it works out the program directory on its own. That makes it impossible to run the dialog against fakes or another directory. Have the application create these services and pass them in.

Today CCorvaneDlg owns CHidapiBackend, CSystemClock and CSpawnLauncher as members. It creates a CUdevHotplugMonitor in OnInitDialog and computes AppDirectory from QCoreApplication::applicationDirPath there too. Because everything is fixed inside the dialog, it cannot be run without real hardware and a real udev. I want InitInstance to build the concrete objects on its stack in the same scope as the dialog, which keeps them alive for as long as the dialog is. I will bundle them into a CPlatformServices that holds the directory string plus references, and give the dialog a reference to that bundle. I prefer this to passing five separate constructor arguments, and to keeping the members and adding setters.

There is one order issue. The hotplug monitor now outlives OnDestroy, so the explicit reset there goes away. The notifier is still torn down first, which matters. The IsValid() check turns into Fd() >= 0 because the dialog now only sees the interface, and I still need to confirm that Fd() returns a negative value on failure. DeviceLink gets the references from the services bundle. A test should construct the dialog with fake services and a temp directory, and confirm that data files load from that directory and that an invalid hotplug fd creates no notifier.